The cell lookup benchmarks each carry their own copy of the grid size, the paint window size and the two read loops: one that reads a screen-sized window of cells around each block in turn, and one that reads cells at random positions. The merge-lookup benchmark and the string-grid cell-read benchmark duplicate all of this, and the spread of blocks is defined more than once. I want the shared patterns defined once in the common benchmark support, so the benchmarks measure exactly the same access patterns, and a change to one cannot quietly make their numbers stop matching.

Today this benchmark file defines Cols as 1000 and Rows as 1'000'000, along with a 20 by 50 paint window. It builds a string grid of that size with Texts blocks of text, merges every Nth of those blocks, and has two bodies. BM_CellReadPaintWindow walks the block corners in turn. For each corner it clamps a window around it into the grid and sums Grid.Cells(Col, Row).size() over every cell in the window. BM_CellReadRandomCells fills 1 << 16 coordinates from a mersenne twister seeded with 7 and cycles through them with a mask. The merge-lookup benchmark has the same constants and the same two loops, with the read changed to IsMergedCell and the sum kept in an int. That is the duplication to remove.

I'll move the grid size into the shared header as LookupCols and LookupRows. The two loops become templates there, ReadPaintWindows and ReadRandomCells, and each takes the read as a callable returning a number. The window size stays local to the paint helper, since nothing else uses it. In this file the bodies shrink to one call each, with lambdas that return the cell's string size. GridWith sizes the grid and spreads the text blocks with the shared constants. The now-unused algorithm, cmath and random includes go. A callable template is better than a virtual interface or a function pointer: it lets the read inline the way it did before, so the measured cost per cell does not pick up an indirect call.

The accumulator becomes std::int64_t in the helper. Here it was qsizetype, and in the merge benchmark it was int. Summing sizes over many iterations can grow large, so a 64-bit sum is the safe common choice. DoNotOptimize still guards it each iteration, and the items-processed counts stay the same: window cells per iteration for the paint benchmark, one per iteration for the random one. The shared SpreadBlocks also gets stricter. It returns nothing for a count of zero, and nothing when the blocks would be fewer than two cells apart. It also clamps blocks per band to Cols / 2. The paint helper takes Centres modulo their size, so an empty vector would divide by zero. For Texts blocks on a 1000 by 1'000'000 grid the lattice steps are well above two, so the helper gets a non-empty list here. The merge benchmark with Arg counts should be checked the same way.

Other work goes with this. The merge-lookup benchmark gets the same treatment. The separate memory/peak benchmark program has its own SpreadBlocks with a Block struct and swapped row/column order. It should include the shared header and use TGridCoord with grid-cell corners offset by one. It also needs small helpers to merge a block in the grid and to span it in the view one row and column up, because the view's headers stand for the fixed row and column.

To check this, the benchmark numbers should stay in line with the old ones for both Arg values: the same items per second for the same access pattern. The random cells should be identical from run to run because of the fixed seed. A quick check is still worth doing: SpreadBlocks with a zero count should give an empty list, and Texts over the lookup grid should give Texts corners starting at (1, 1).